When a sync asks whether to overwrite a file and the user declines, that entry is still counted as synced, so the final summary ("同步了 N 个项目") overstates how many songs were copied. The summary should count only copied songs. The progress bar should still fill completely by the end.

Right now SyncRunner keeps a single counter, done_, for two jobs. It feeds the progress hook through ProgressPosition and ProgressText in EntryDone, and it is what finished reports as done. In Next, declining the overwrite prompt sets kSyncSkipped and increments done_ before EntryDone. So a skipped file counts toward the "synced" total even though nothing was copied. If I just drop that increment, the summary becomes right but the bar stops short of full whenever an entry is skipped, and probably also when one fails.

So I am splitting the counter. A new handled_ counts every entry EntryDone finishes, whatever the outcome, and drives the bar. done_ stays the count of copied songs, reset in Start alongside handled_. The comment on the finished hook should say done means songs copied. A test should pin this down: a run with one declined overwrite reports one fewer done, and its bar still reaches checked_. A run cancelled while the prompt is open should count nothing for that entry.